Today the server always takes its port and folders from the settings file, and a first run creates that file. Users want to serve a folder straight from the command line, as in `orvane [start|--headless] [--port N] DIR`. That should serve DIR at "/" for this run only, without reading or writing any settings file. `--port N` given without a folder should override the file's port for this run only, leaving the file unchanged. Quick one-off serving must not disturb a user's saved configuration.

This file already keeps one piece of process-wide state, g_namedFileForProcess. NameSettingsFileForProcess sets it once, before any settings load, and LocateProcessSettings reads it. CServerSettings' default constructor resolves the file through that path. Nothing records a folder or a port chosen for a single run, so the command line has nowhere to leave them. HomeFolder and CreateFolders both sit in the anonymous namespace. HomeFolder is now wanted elsewhere too, probably by the first-run values that replace the old Windows-style default directory, so it moves out and gets a documented contract in the header. CreateFolders stays private.

I'll follow the existing pattern and keep a static ThisRunSettings, g_thisRun. ServeFolderForThisRunOnly sets it, UsePortForThisRun sets only the port, and SettingsForThisRun reads it back. Threading the values through constructor arguments would mean touching every place that builds a CServerSettings without a path. With a process setting, the default constructor can check once: a non-empty folder means serve it and never touch the file. Otherwise it loads the file and applies the optional port on top. Because the port is a std::optional, "no override" stays distinct from any real port. An empty folder string means "use the file", so the command-line parser probably needs to reject an empty DIR instead of passing it through.

A test should confirm that, before any call, SettingsForThisRun has an empty folder and no port. After ServeFolderForThisRunOnly, both folder and port should be set. UsePortForThisRun alone should leave the folder empty. A this-run CServerSettings should create no file, and its Save should return true while writing nothing. There is no reset function, so tests touching this global probably need their own process.